Today, opening a large CSV file in the compress tool loads the whole file into memory before any rows appear. The table holds the file's full text plus an entry per line, so memory use grows with file size, and the user waits for the entire read before seeing anything. Big exports can exhaust memory or stall the interface. The CSV view should show its first screenful of rows quickly and read the rest in the background. Memory use should stay small whatever the file size. The compressed output should be written to the temporary folder rather than held in memory.

The current table reads the whole file into a ByteBuffer, requires valid UTF-8 over all of it, and records a Line per row holding an offset, a 32-bit length, a cell count and an empty flag. Cells are string_views into that buffer, and so are the width candidates kept per column. This makes cell lookup trivial, but the table always costs about the file's size plus sixteen bytes per line. Reading is also all or nothing: the controller calls read and gets nothing back until every byte is in. The compress step builds the compacted text as one in-memory string on top of that.

The fix is to stop holding the text at all. I read the source through a ByteSource in pieces, and a separate LineScanner hands on whole lines with their offsets. It carries a partial line over to the next piece. It checks UTF-8 on the completed span, passing the base offset so the error still names the absolute byte. Splitting at CR or LF is safe because neither byte occurs inside a multibyte sequence. For random access I keep only the offset of every rowsPerMark-th row. To fetch a row I read back the block from that mark to the next one, and I cache sixteen such blocks, evicting the least recently used. Width candidates can no longer be views into a buffer, so they become CellRef offset and length pairs. widthCandidates then returns owned std::strings read back from the source, and the view returned by cell is valid only until the next call. One alternative is to keep a Line per row and only drop the text. That still grows linearly, so the sparse marks are the better trade. Piece size and mark spacing go into a small CsvReading struct so tests can shrink them.

Background reading means two threads. readPiece runs on one thread while the view reads rows on another. Row count, column count and completion become atomics. A mutex guards the marks, read end, widest sets and last column in use, so lastColumnInUse can no longer be an inline accessor. A second mutex guards the block cache. I'm keeping blocks in a vector that is never reallocated so the returned views stay put; I need to reserve kKeptBlocks up front for that.

Several edge cases need handling. A line longer than kLongestLine, about 2 GiB, has to throw LimitExceeded rather than overflow the 32-bit length. If the file's length changes between open and the end of reading, that should be an Io error. So should rows that no longer match their marks when read back. A byte-order mark is detected at open, and textStart records where the text begins. The final line has no terminator and must be flushed at end of source. Empty rows and rows of only commas must still count or be skipped exactly as before.

Beyond this file, the controller's read hook opens the table and reads pieces until about a thousand rows exist. A new readRest hook then finishes the file with progress. compactTo streams a second pass over the source into a sink, and compressTable takes the JobContext so it can write its output into the temp folder, probably through an atomic file. compact stays as a convenience over compactTo. I'll need to check the SheetTable interface and the other sheet tools for the widthCandidates return type and the non-const table pointer.

Tests should show that every piece size from one byte up and every mark spacing yield the same cells, compact output, lastColumnInUse and width candidates as a single piece. The inputs should include BOMs, CR LF pairs split across pieces, lone CRs and multibyte characters cut anywhere. Invalid UTF-8 must be reported at the same absolute offset, 37 in the sample, whatever the piece size.